Every catalogue object allocates its full 10,000-slot record array up front, even when only a handful of records are loaded, so small catalogues pay for memory they never use. The record array should grow only as records are loaded. Reading any slot that holds no loaded record, including slot 0 and slots past the loaded ones, must still give an empty record, as it does today.

Today m_NodeItem is a std::vector<CatalogueRecordTag> that the constructor sizes to kCatalogueSlots and never grows. AddRecord writes into m_NodeItem[slot] at m_nodeCount, and readers index it freely, expecting unfilled slots to be default records. Growing a plain vector on demand would break those readers, because an index past the end is undefined. So I wrap the storage in a small class. Its const operator[] returns the stored record when the slot is in range and a static empty CatalogueRecordTag otherwise. Set resizes the vector up to slot + 1 before storing, so the slots below are filled as empty. Reserve lets LoadCatalogue reserve room in the vector once for readCount + 1, since it already knows how many records it will read. Slot 0 stays empty because loading starts at m_nodeCount = 1.

The constructor drops the pre-sized m_NodeItem, and AddRecord calls Set instead of assigning through an index. Any other code that writes through m_NodeItem[...] or relies on its size probably needs a look, since operator[] now returns a const reference. The test checks that slot 0, the slot just after the loaded records, kCatalogueSlots, and a far index such as 70000 all read as level 0.